The scripted child runner used in tests can only hand a start over to the real runner one start at a time, through a queued answer. Tests that want operator processes (action starts) to really run, while programs stay scripted, must queue a hand-over answer for every action start in the right order. That is brittle. Tests need a simple switch that lets every action start run for real without consuming or needing an answer.

Today `start` records each request into `starts` and then takes the next queued `Answer`, or fails under `strict` if there is none. Only if that answer has `handOver` set does it forward the request to `m_previous->start` and remember the pid in `m_handedOver`, so later waits and signals go to the real child. Action starts and program starts share one answer queue. So a test that wants actions real but programs faked has to interleave hand-over answers exactly where actions happen, and one miscount shifts every later answer.

I am adding a public `handOverActions` boolean, off by default so existing tests do not change. When it is set and the recorded start is an action, the request goes straight to the real runner before any answer is taken. The start is still recorded in `starts`, so tests can still check its flags. I am moving the forward-and-remember code into a private `startReal` helper so the queued-answer hand-over and the new path both record the pid in `m_handedOver` the same way. A test should show that with the switch on, an action start leaves the answer queue untouched and a real child runs, and that a later program start still takes its queued answer.